Labels on text buttons sit too close to the end caps' marks and read as touching them. Separately, a text button that is disabled yet marked as chosen still loses its explanation when greyed. Labels should keep a clear margin from the caps, and only truly "off" buttons should be treated as grey.

Today GUI_ButtonText keeps a flat kLabelPad of 12 at each side. That number hides what it stands for. The caps' marks reach some way in, and the label needs its own margin beyond them, or it looks like it is touching them. I split it into kCapMarks of 7 and kLabelMargin of 9, and derive kLabelPad from their sum, which is now 16. Callers that size rows from kLabelPad pick up the larger room automatically, for example the post-mortem dialogs passing it to ShareRow. WidthToFit may now grow buttons, so dialogs that fit their rows should still be checked for overflow.

The base button is gaining a disabled reason that shows in place of the tooltip while IsGrey() is true. Its default is !enabled. A text button with chosen set is drawn as selected even when disabled. It must not show "why it's off", so I override IsGrey() to return !enabled && !chosen. Tests should check that a chosen, disabled button keeps its normal tooltip. They should also check that the label pad equals kCapMarks plus kLabelMargin.